Script methods that return a vec or a mat are slow in hot loops. Each call builds its result table through the C API by calling the library's constructors from C, and under LuaJIT that costs far more than a table built by traced Lua code. I want these methods to get much cheaper when vec and mat are still quill's own. Nothing a script can see may change: the same values, the same nil returns, the same errors with the same function name and caller position, and the same results when a game has replaced vec or mat with its own.

Today every class method is registered as a bare C function. A method returning a vec ends in pushVec, and one returning a mat ends in pushRows. When the registry's own-math table shows that the globals are still quill's, they call the library's vec `__call` or `mat.create` from C. The JIT cannot trace any of that. Each result becomes an allocation made through the C API inside a C call, and that is where the time goes in tight loops.

My fix is to let a method push its result as plain numbers, 4 for a vec and 16 for a mat, and have a small Lua wrapper build the table from them with the library's own constructors. The wrapper is traced code, and after the C call it continues in a stitched trace. I keep the existing bindings unchanged. A file-level FlatState switches pushVec and pushRows into flat mode. flatPushed records how many values were pushed and where the stack top ended. It accepts the result only when the binding returned exactly one value and that value was exactly one flat push of the expected size, sitting at the top. Anything else, such as nil, vecs nested in a table, or several pushes, gives 0 results, and the wrapper then tail-calls the plain binding with the same arguments. The plain binding raises its errors from the script's own call, so messages stay identical.

I generate one wrapper shape per arity and value count from a template. The outer function counts its arguments and checks vecIsOwn or matIsOwn in Lua, mirroring the C checks. It then calls an inner function with fixed parameters, because LuaJIT cannot yet return from a vararg frame in a stitched trace. For the same reason the build call is stored in a local and not tail-called.

There are two kinds of flat forms. A protected method runs under lua_pcall; an error gives no results, and the plain form then raises properly. Because the method may run twice, it must not change state before its checks are done. An unprotected method first checks that self is a live Handle of the slot's class, using the same exact-or-isInstanceOf test as the binding's own check, so the flat call never raises. FlatState is restored by a destructor. Where a Lua error unwinds past it without running the destructor, callPlain clears the active flag before doing anything else, so a stale flat mode cannot leak into a plain call.

One ordering issue: classes are probably registered before quill's library runs rememberOwnMath, yet the wrappers capture the own-math table when they are made. I therefore make pushOwnMathTable create that table in the registry on first use. rememberOwnMath then fills the same table instead of creating a new one and storing it. Until it is filled, the module slots are nil, vecIsOwn is false, and everything takes the plain path. Beyond this file, Binding.h gains a Method type with vecMethod and matMethod helpers, registerClass takes Methods and calls pushFlatMethod, and MathValues.h declares pushFlatMethod. Each class's registration list probably needs reviewing so that only methods meeting these rules are marked.

Tests should check that flat and plain calls give equal tables carrying quill's metatables. They should check the fallback when a script replaces `vec`, its `__call`, or `mat.create`, and that error text and position match for a wrong self, a dead handle, or bad arguments to a protected method. They should also cover methods returning nil, calls with other argument counts, and methods made before the library ran.